Several of the parcel-module UI test files each carry their own private copies of the same helpers: clicking a button and reading the locators from the QR codes of the label preview that opens, waiting for the posting form to load its cities before acting on it, and driving the freight search dialog. The copies have already begun to drift apart in their comments and in small details. The tests should share one definition of these modal-window helpers, so that a fix to how a preview or dialog is handled applies everywhere, and each test file keeps only what is specific to it.

In this fixture, Visualizar starts a 10 ms QTimer that watches QApplication::activeModalWidget() for a ReportPreview it has not handled yet. When one appears, it collects the data of every QRCode barcode on each page and rejects the preview. Only then does the modal mouseClick return. NaPostagem waits on a TFrmEncomenda modal with a timer of its own until CmbCidadeOrigem has entries and the loading panel is gone. It gives up after 1000 ticks with an assertion; once the form is ready it runs the given action. The label test fixture has a near-identical Visualizar. Another file carries EscolherFrete and CancelarPesquisa for TFrmSearchOld. These are copies, not variations.

I'm moving them into a shared janelas_encomendas header and namespace. Each test file includes it and adds a using-directive. I'm not going for a common base fixture because the fixtures derive from different bases. Free functions in a namespace fit because none of these helpers uses fixture state. NaPostagem and Visualizar were already static here. In the label fixture Visualizar was a non-static member, but it touched nothing of the instance. Once the copies go, this file no longer needs ReportPreview.h, QTimer or <functional>, and the using-declaration for ReportPreview goes too. The other files drop the includes they no longer need in the same way (Core.Views.Search.h, QTimer and similar). I'll look at whether any of them still uses ReportPreview directly before dropping its using.

Some behaviour has to carry over unchanged. NaPostagem must keep its wait on its own timer and never inside the form's server calls, since those calls run timers while they wait. It must also keep the 10 ms interval and the 1000-tick cap. Visualizar must still skip a preview it has already handled and return an empty list when no preview opens. The existing tests that call these helpers are the check: they should pass unchanged against the shared versions. I'll also confirm the namespace doesn't clash with names already inside the gerenciador namespace.